Reading Italian back into Spanish drops the personal "a" before a person named as the object. "Ho visto Pedro." comes out without it and sits in the known-to-differ list. The Italian-to-Spanish reading should insert the "a", and the round-trip check should hold that sentence to the expected output.

Right now kKnownToDiffer lists {"It2Es", "Ho visto Pedro."} under a comment saying that French and Italian name a person as the object with no preposition, and that the personal "a" is not yet inserted when reading back into Spanish. I am making the Italian-to-Spanish path insert the "a" before a personal direct object. Once that works, the exemption would only hide a passing check, and it would also let a later regression go unnoticed. So I drop the It2Es entry and reword the comment to cover French only, because {"Fr2Es", "Je cherche ma sœur."} still differs.

The insertion itself lives in the Italian-to-Spanish code in another file, and I still need to check it there. Both a proper name like Pedro and a possessive noun phrase referring to a person should get the "a". An object that is not a person must not get it. Without the exemption, this sentence now counts as an ordinary case in the comparison. A test should assert the exact Spanish output, "He visto a Pedro." or whatever tense the It2Es row actually expects.